On desktops without a compositing manager, the screenshot overlay's see-through pixels are drawn black. A plain screenshot's glow flash therefore blacks out the whole monitor for a moment. An area selection shows black until its page has drawn the frozen image.

Without a compositor, the flash should show nothing of the overlay. Its timer, its flash event and the window hiding afterwards should still work as they do today. An area selection should show the captured screen beneath its page from the start.

The overlay should also follow a compositor that starts or stops while it is up.

The screenshot overlay is a transparent window laid over the monitor. For a plain screenshot it shows the glow and is hidden again by a timer. For an area selection it takes focus while its page shows a frozen image of the capture. All of this relies on the see-through pixels blending with the desktop. Without a compositing manager that blending does not happen, so the transparent areas come out black and the user sees a black monitor. The window layer is gaining a way to ask whether the screen is composited, a CompositingChanged event, and two new window requests: a visible region (none means the whole window, an empty list means nothing) and a backdrop image drawn under the page. The notch panel is adopting the same pieces, and the overlay should too.

For the flash, I don't want to skip showing the window when there is no compositor. The page, its flash event and the hide timer would then take a different path from the composited case. Instead the overlay is shown as usual but cut to an empty region, so nothing of it reaches the screen. The timer and the page keep running unchanged. When a CompositingChanged event arrives, the region is recomputed: none while composited, empty again when the compositor stops.

The selection cannot simply be cut away, because the user must see and click it. It needs the whole window shown, with the monitor's capture set as a backdrop. Until the page paints its frozen image, the capture itself then shows instead of black. I need to clear the region left empty by an earlier flash before showing, set the backdrop, and drop the backdrop when the selection ends. The platform layer already takes it away on hide, but clearing it explicitly keeps the record honest.

The tests run with the simulated windows set to uncomposited. For the flash they should pin down several things. The JPEG is the monitor's full size. The overlay's requests come in order: position, size, position, visible region, ignore cursor events, show. The region is empty while the window counts as visible. The flash is emitted exactly once. Toggling the compositor flips the region between none and empty. After 2500ms the overlay hides. For the selection, run after a flash, the tests should check the request order with set_backdrop before showing and focus last. They should also check that the region is none, that the backdrop equals the simulated screen's capture of that monitor, and that cancelling reports "cancelled", hides the window and clears the backdrop.